When ListSlots reads objects in name order but skips over most of them, the read-ahead keeps going anyway and reads every object. That costs more than reading only the requested ones. Sparse readers should fall back to one-by-one reads, and every read must still return its object.

Today, once UseReadAhead lets ListSlots with values use read_ahead_, Take walks forward over every object whose name sorts before the asked one. The read-ahead is dropped only on kCannotServe. A caller that asks for every fortieth or ninetieth object therefore still pays for reading all of them. I'll have SlotReadAhead count objects taken against objects passed over and report sparse() once the passed-over count is past a floor and more than eight times the taken count. The floor keeps a short skip early on from tripping it. Counting inside Take is more reliable than guessing from last_read_ or ascending_reads_ in the database, because Take is where the skipping actually happens.

In ListSlots I'll check sparse() after every Take. If it holds, I clear may_read_ahead_ so the read-ahead never restarts. On kFound or kNoSlots I still build that answer first and only then reset read_ahead_ and return it, so the current read isn't lost. To keep the switch tidy, the kFound append loop moves into its own helper, AppendReadAhead, which fills both lists in creation (seq) order. A test should read densely, then every fortieth object, then wrap back to zero with every ninetieth, and check that each read still yields its object.